The C++ sources around the CAD converter binding do not follow one layout. Some files use four-space indents with braces on their own line. Access specifiers sit flush left. Short `if` bodies share a line with the condition. Includes are out of alphabetical order. A few lines with trailing comments run past the column limit. The goal is to bring these files, including the converter header, into one consistent formatter style so that later changes produce clean, reviewable diffs. No behaviour, value or signature may change.

The header currently declares the converter result codes with hand-aligned trailing comments. Several of these lines, such as the ones for `CadConverterReaderMissing`, `CadConverterUnsupported` and `CadConverterBadDrawing`, run past the 100-column width the rest of the code keeps to. The `ConvertCadVersionWith` declaration breaks its later parameters one per line even where two fit. Nothing is wrong at compile time; the files simply disagree with each other and with the style the formatter produces. The other files in this group show the same drift: a Qt-style four-space file, access specifiers at column 0, single-line `if` bodies and unsorted includes.

I want formatter output exactly, not a hand-tuned version. In the header, the long constants get broken after the `=`, with the value and its comment on the next line. Moving those comments above each constant would probably read better. However, the formatter would not produce that on its own, and keeping its output means that running it again leaves the files untouched. The same rule applies to the packed parameter list of `ConvertCadVersionWith`, which has to match between its declaration and its definition. The `TCadConvert` alias is re-wrapped, the includes are re-sorted, access specifiers get one-space indents, and `if` bodies move onto their own lines. The export-run file moves to two-space indents with attached braces.

The edge case to watch is that only whitespace and line breaks move. Each result code keeps its number (0–2 and 101–107), and every signature keeps its types and names. Some header lines, such as the `CadConvertCallFailed` and `CadConverterTargetFailed` ones, only change their comment spacing. The existing tests should pass unchanged, since the pass-through and release-14 checks only get re-wrapped. The real check is that a fresh formatter run over these files reports no further edits.